The program always loads its Chinese translation from tr/velmora_zh.qm relative to wherever it was started. When it runs as an installed desktop program, or with another working directory chosen, the translation lives elsewhere. The window then stays untranslated, so the startup code needs a way to say which translation file to load.

Right now vlProgram::installTranslation hardcodes QStringLiteral("tr/velmora_zh.qm") in its call to translator.load. It installs the translator whether or not the load worked, and it makes the skin pictures, Qt's own texts and the default locale follow the translation only when the load succeeded. run() is about to choose a working directory before the translator is set up: the current one, one named by --workdir, or the desktop data folder of an installed program. That choice already knows where the translation sits, so the path should be passed into the function instead of living inside it.

I'll add a const QString &file parameter whose default is the old path. Existing callers, probably tests among them, keep working unchanged, and the header comment will describe the default. The header then needs <QString> for the default argument. run() passes place.translation. A test should load a translation from an explicit path and check that the function returns true. A second test should point at a missing file and check that it returns false and leaves the language unset, which is the existing fallback.